The recordset currently reads its rows by running the statement on a raw Qt SQL query and working out the results itself. It reaches into SQLite's statement handle for declared column types and patches QODBC's habit of reading TINYINT as unsigned, so -1 would arrive as 4294967295. The write path (counting, reading back, inserting) and Connection::Execute each repeat their own query handling. I want the session to hand back finished rows and column kinds, so back-end quirks live in one place. Deleted and added rows must keep working bookmarks without a separate id counter.

Today `Recordset::Private::load` calls `execute` on the live session with the statement and bound values and gets back a `QSqlQuery`. It then builds its own `RecordsetColumn` list. When a SQLite statement handle is available it takes each column's kind from `sqlite3_column_decltype`. Otherwise it maps the Qt field metatype and flags any `UInt` column as `signedFromUnsigned`. It then walks the query, either appending raw values into a flat `cells` vector or, when any column is flagged, going through `rowFrom` to reinterpret the flagged columns' non-null values as `qint32`. Bookmarks come from a parallel `rowIds` vector numbered from 1, with `nextRowId` handing out ids for added rows. That is a lot of driver knowledge inside the recordset, and `readBack` also relies on `rowFrom`, so the unsigned fix is tied to this class.

The session already knows which back end it is talking to, so that is where column typing and value fixing belong. I'll have it return a result object carrying the columns and a cell store. `load` then only builds the name maps and takes ownership of the columns and cells. The includes for `QSqlQuery`, `QSqlField`, `QSqlRecord`, `sqlite3.h` and the SQLite handle helper can all go from this file. `RecordsetColumn` gives way to the session's column type, and `rowFrom` disappears. The unsigned correction probably has to move into the session's select path; I need to check that it still happens there.

For bookmarks I could keep a separate id vector and counter. But once the cell store keeps every row ever read or added, a row's index in that store is already a stable, unique id. So `order` becomes a vector of indices into the store, holding the rows in recordset order with deleted ones left out. `load` fills it with `std::iota` from 0. An added row appends to the store and pushes `cells.rowCount() - 1`, which is larger than every earlier index, so `order` stays ascending. That means `rowOfBookmark` can keep using `std::lower_bound` against `order` unchanged. `Bookmark()` returns `order[pos]`. The serial check still keeps bookmarks from another recordset from matching.

Two edge cases need care. Duplicate column names from a join must still resolve to the first column; the reverse loop over the result's columns preserves that. A statement with no columns used to be guarded by `n ? size / n : 0`; now the row count comes from the result object, which has to report zero sensibly. `cell()` returns by value now, since the store may not hold `QVariant`s contiguously. Callers that kept a reference need a look.

Other places move with this. The private header swaps `rowIds` and `nextRowId` for `order` and gains `currentRow()`. In the write code, `countRows` and `readBack` switch to the select call. `insertRow` gets its autonumber through an out parameter of `execute` instead of `lastInsertId`, and appends to the store. `Connection::Execute` takes the affected-row count as the return value. While I'm here, the one-line bodies get expanded to match the rest of the file's formatting.

Tests should pin down several things. A bookmark taken before a delete must still find its row afterward. A bookmark to an added row must resolve. A foreign recordset's bookmark must still yield -1. A joined select with repeated names must answer the name with the first field. On ODBC, a TINYINT holding -1 must read as -1, and on SQLite, declared types must still give the right field kinds. An empty result must leave the recordset at both BOF and EOF. Requery must rebuild `order` from zero.